The vector math routines can raise every element of a double buffer to a floor, or hold it between a floor and a ceiling, only through a scalar loop the caller writes. Both are wanted as bulk operations that run vectorised and give exactly what std::max and std::min give, NaN included.

The vectormath namespace already uses SSE2 loops with a scalar tail, and the running-maximum code relies on maxpd returning its second operand when a NaN is involved. I follow the same pattern. I add atLeast(x, n, lowest) and clamp(x, n, lowest, highest), declared in the header next to peak. Each loads two doubles at a time with unaligned loads and stores, then finishes any odd last element with std::max and std::min. Since maxpd(a, b) is a > b ? a : b, putting the broadcast bound first and the data second makes a NaN element pass through, which is what std::max(x[i], lowest) returns. In clamp, minpd(x, high) gives high for a NaN x, matching std::min(highest, x[i]), and the outer maxpd then returns a NaN lowest, matching std::max(lowest, …).

Operand order is the whole contract, so the header comment says it plainly. Tests should compare each function element by element against the scalar formula across even and odd lengths and n of 0. They should cover NaN in the data and NaN bounds, and a case with lowest above highest, where both paths return lowest.